The form centres and spreads itself using the primary screen's size, which it queries from Qt directly inside the form code. Tests can't control or fake the screen dimensions, so layout behaviour on different screen sizes can't be checked. The screen size should be injectable like the other services.

Right now the form's two frame adapters both call a file-local screenGeometry() helper that asks QGuiApplication::primaryScreen() for its geometry, falling back to 1024 by 768 when there is none. The screenWidth and screenHeight overrides convert that to twips. Because the query is baked in, nothing outside the form can substitute a different screen, unlike the file chooser, message box and program end, which already arrive through Form1::Services. I'll add a ScreenArea interface beside those, with a PrimaryScreen implementation wrapping the same Qt call, and give Services a screen pointer that main fills in.

One difference: PrimaryScreen returns an empty QRect when there is no primary screen, not the old 1024 by 768, so the width and height become zero in that case. That probably needs a look wherever centring divides or subtracts. The form file then no longer needs QScreen. A test should feed a fake ScreenArea with a known rect and check that both adapters' screenWidth and screenHeight report its size in twips.